The canvas methods that push, reset and pop drawing attributes should be renamed so that their names say they work on the canvas attribute state. Every caller must follow, so that the project still builds and draws exactly as before.

TCanvas has three methods: SaveAttributes pushes a copy of Attributes onto FSaved, ResetAttributes clears to defaults while keeping the font size, and RestoreAttributes pops the last copy and ignores an empty stack. I want these to be called SaveCanvasAttribute, ResetCanvasAttribute and RestoreCanvasAttribute. The bodies and the comment describing reset values stay the same. Only the names change, in the declaration and the definitions.

A rename without an alias breaks any caller still using the old names. So the callers have to change in the same step. Fit, which saves, resets twice and restores around the subject and grid drawing, is one of them. The others are Tgx25SizeGrid::Draw and the TPass helpers DrawArrow, DrawMosquitoMark and DrawLabel. Any other callers probably need a search across the project. A compiling build is the real check. An existing render comparison should show no difference, since save and restore stay balanced in each function.